The Print puzzle button only prints the grid as it appears on screen, on one landscape page. I want a way to print a proper puzzle sheet for solvers or an answer sheet instead, chosen in the play panel, so a printout can be handed out or kept for checking.

The play panel builds a grid holding Load puzzle and Check in row 0 and Print puzzle alone at row 1, column 0. bPrintClick always forces landscape orientation and calls PrintPuzzle through a TQtCanvas sized to the printer page. So nothing lets the user pick what gets printed. A separate button per sheet would crowd the panel. A combo box next to Print, in the empty slot at row 1, column 1, keeps a single print action and makes the choice visible before pressing. I give it the items "As shown", "Puzzle sheet" and "Answer sheet", and a minimum height of kButtonHeight so it lines up with the buttons.

The print code then reads ePrintSheet's current index against an enum in that order. Only "As shown" keeps landscape. The sheets go through PaintSheet from the export code and keep the orientation the user set up. The header needs a QComboBox forward declaration and the ePrintSheet member. Tests should check that the box exists with its three items, that "As shown" is the default, and that the item order matches the enum.